When a data-combination (section) change cannot be written to the project's settings file, for example because the disk is full or the file is read-only, the window acts as though it worked. Add puts a new entry in both lists and updates the count, Delete quietly does nothing, and Save leaves the typed name in the box. The user should get a warning naming the file, and the lists should keep showing what the file actually holds. Separately, a searched history curve should be drawn in its row's own colour, not a palette colour.

Today `on_addData_clicked` assigns whatever `sections.add` returns straight to `sectionCount`. It then appends the new name to both `dataClassification` combos and selects it, whether or not anything was stored. `on_deleteData_clicked` returns silently when `remove` fails, and `on_modifyData_clicked` does the same when `modify` fails, so the typed name stays in the editable combo. A failed write therefore leaves the UI disagreeing with the ini file, and the user is not told.

I'll add one private helper, `sectionsNotSaved`, that shows a warning through `prompt()` with the file name from `m_projectSettings->fileName()`, converted with `QDir::toNativeSeparators`. All three handlers will call it. For add, I take a result of 0 as "nothing stored", warn, and return before touching `sectionCount` or the combos. Remove and modify can also fail for ordinary reasons, such as an out-of-range index. So there I only warn when `sections.writeFailed()` is true; I still need to check that this flag reflects the sync status of the underlying settings. On a failed modify I also reset the combo's edit text to `itemText(index)`, so the box shows the stored name again. Keeping the `ChartSections` instance in a local variable rather than a temporary is what makes `writeFailed()` reachable after `modify`. I'm choosing a warning over a status-bar message because losing a saved layout is something the user must not miss.

In `on_searchfor_clicked` the history series is currently built inline. Its colour comes from `seriesColors` via `TrendRules::paletteIndex(r)`, which ignores a colour the user picked for the row. I'll move that construction into `addHistorySeries(row, label)`. It uses `rowColour(row)`, attaches both axes, and writes the companion item under the `isEditingSeries` rollback as before. It also records the label in `m_historyLabels`, so the guides can read stored samples instead of the thinned drawn points. `dropSeries` must then remove the series from that hash too. When there is no label I pass an empty string; `readHistory` is still only called when a label exists.

Tests should simulate an unwritable settings file. They should check that Add, Delete and Save each leave the combo texts and the keys on disk exactly as before, and that the typed name is reverted after a failed Save. A separate test should check that a searched curve's pen colour matches the row's chosen colour.